When the serial line carries bytes that answer no request during a whole-module operation or during the refresh after connecting, the status area gives no sign of it. A value that was read or shown may then belong to another parameter, and the user thinks the operation went well. The link status should name the operation whose line was not clean, next to the link, until the link changes.

Today LinkStatus shows the link state text, a Reconnect button for lost links and failed opens, and the polling rate while polling runs. Nothing else is shown. Once the command handler can count bytes that answered no request over a batch, BLDC can tell when a refresh or a progress-run operation was not clean. It then needs somewhere visible to say so. A log line alone is easy to miss. A dialog would interrupt an operation that has already finished and may have been fine.

I'll add a lineNotClean(operation) slot that sets a selectable label reading "<operation>: the line is not clean" and shows it. The label sits between the Reconnect button and the rate label. showState hides it, so any change of link state (opened, closed, lost, open failed) clears the warning. A second report while the link stays open replaces the first. warningText() returns an empty string while the label is hidden. A test should pin down that the text appears after lineNotClean, that it is empty before, and that it clears on linkClosed and on linkOpened.